When a name or QTH is picked from the received text or pasted from the clipboard into the main window's QSO boxes, it is written straight into the box. That bypasses the rules the boxes apply to operator input everywhere else, so the boxes and the log entry can disagree about the current QSO. Picked names and QTHs should be handled exactly like the operator's own input into those boxes.

In `connectPickItems`, the clipboard items (TONAME, TOQTHREM1) and the picked-word items (PSTNAME, PSTQTH) call `setText` directly on `Text6` and `Text14`. The call box already goes through `setCall`, but name and QTH do not. The other forms are moving to `logwindows::PutIntoQsoBox` for the same kind of fill: the multi-channel name pick and TONAME, and the SSTV report list. The logwindows side decides whether the boxes hold a QSO in progress or only leftovers of a stored station. A bare `setText` probably skips whatever that helper does around the write, so this window would be the odd one out.

I'll route all four writes through `PutIntoQsoBox` and leave everything around them alone. TOQTHREM1 still sets `g.QthText` first. `qthToLog` still follows the QTH writes. The clipboard is still emptied, and focus still returns to the transmit box where it did before. I'd rather use the shared helper than repeat its logic here, so all windows follow one rule. Tests should check that a picked name or QTH lands in the box and reaches the log entry the same way typed input does. They should also confirm that a spot after a stored QSO still starts clean in both HAMLOG links.